When the live stream's video path receives an empty access unit (a null buffer or a non-positive length), it currently reports a failure. Callers then treat a harmless empty frame as a send error. An empty frame should be silently accepted as a no-op, and real write failures should still be reported.

Right now VideoAvcStreaming returns QZ_OK early when headerWritten_ is false. Otherwise it records t0 and, if sender_ exists, copies the encode width, height and bitrate from video_. The null-or-empty check sits inside the sender_ branch, and when it trips, result becomes QZ_ERR_FAILED. An empty access unit therefore reads as a failed write. It also still goes through the timing code after the call, which computes writeTime from t0 and now, so a frame that carried nothing gets timed. I'll move the data/length check up next to the headerWritten_ guard so it returns QZ_OK before t0 is taken. That lets the sender branch call rtmp_sender_write_video_frame unconditionally, with no ternary.

Callers that relied on QZ_ERR_FAILED for empty input probably need a look. A test should check that a null pointer, a length of zero and a negative length each return QZ_OK without calling the sender. A valid frame should still pass the sender's result through unchanged.